Word wrapping of long text lines is slow. For every word it measures the whole line so far plus that word, so one line with many words is measured over and over, and the cost climbs quickly with line length. Wrapping should give the same line breaks as it does now, but without re-measuring the full candidate line for each word that is clearly well inside or well outside the box.

Today wrapTextLine splits the line on spaces. For every word that fits on its own, it builds `tried` as the current line, a space and the word, then calls width(tried). This measures the whole accumulated string each time, so the total work is quadratic in the line's length. Words wider than maxWidth are broken into chunks character by character. That path stays as it is, except that I now have to record the resulting chunk's width. My plan is to keep a running width: the current width plus the width of one space plus the word's width. Kerning and shaping at each space can make this sum differ from the real measurement, so I also track an error bound that grows by `junction` per joined space. I take `junction` as max(1, width of a space) to be generous.

I only measure the whole string when the estimate lies within that bound of maxWidth. Line breaks should therefore match a full measurement in every case, while most words cost a single measurement. After a real measurement the error resets to zero, and a fresh line starts exact from wordW. The check must stay strictly "triedW > maxWidth" with a non-empty current line, as it is today. A test should wrap long text and compare the output with a reference that measures every step, including widths that fall right at the box edge.